The web interface can't sit properly behind a reverse proxy, and it isn't hardened against misbehaving clients. Behind a proxy, every request seems to come from the proxy's address. Requests under any Host name are accepted. A client that sends its headers or body very slowly holds a connection open indefinitely, and connections aren't bounded. I want to name the hosts the interface answers to (--http-host) and the proxies whose forwarded client address is trusted (--http-trusted-proxy). I also want slow requests timed out and open connections capped.

Today WebSettings carries only the listen address, allowRemote, the front end's root and idleMinutes. The server treats the peer socket as the client and has no notion of acceptable Host names. The only limit on a request is kMaxRequestBody. Nothing limits how long a client may take to send, or how many connections are open at once. I'm adding trustedProxies and hostNames vectors to the settings. The argument parser fills them: proxies go through canonicalAddress, so "::ffff:10.0.0.2" and "10.0.0.2" compare equal, and names are checked with isHostName, so "evil.example:80" and "" are refused. Both stay empty by default, so only the address, localhost and the peer itself count. Because operator== is defaulted, the new fields take part in comparing settings, which the argument tests rely on.

For timeouts I'm using named constants in the header, kHeaderTimeout and kBodyTimeout, rather than burying literals in the implementation, so tests and logs can refer to them. kSweepInterval sets how often idle sessions are ended and refused connections are logged. Connection caps are optional. When unset, the limiter derives them from the process's descriptor limit, and tests can pass small caps explicitly. A connections() accessor lets a test open sockets and watch the count against the caps. Tests should cover: a slow body answered with 408 and the connection closed; a Content-Length plus Transfer-Encoding request refused; an unknown Host refused (probably with 421); and the cap being honoured.